When an administrator logs in for the first time each day, the books check runs on the main connection before the main window can respond, so login stalls on large books. The check should run in the background while the main window stays usable. Its findings should appear when it finishes, and the day should be remembered only after a successful run.

Right now RunOncePerDay does three things in one call on the caller's connection. It compares the stored kDailyCheckKey setting with today's ISO date, runs Run with Depth::Quick, and then saves the day. onLoggedIn calls it synchronously on the main connection, so the UI waits for the whole check. I can't move that call to a thread as it is, because the connection belongs to the main thread and the check would also write the setting from there. So I'm splitting it into DueToday, which only reads and compares, and RememberDone, which only saves. The session can then ask whether the check is due on the main connection, run Run on a thread with its own read-only connection, and call RememberDone back on the main thread once the run has succeeded. The header comment needs to say this.

If the thread reports a DbError, the day must not be saved, so the check is retried at the next administrator login. A second login while a check is still running must not start another. Destroying the session has to wait for the thread. Tests that log in now need a way to wait for the check, WaitForDailyCheck, before they read messages. A test should pin down that findings are shown once and that the day is stored only after a successful run.